The handle tests keep repeating the same boilerplate. Writing a one-member file in a given mode takes five or six lines of Member and OpenArgs setup, and opening a file for reading always means setting the open mode to read before calling open. This is copied across several tests and test files. The local helper for one-member files only goes partway, because tests that need a different mode still write their files by hand. I want the shared test support to cover these two steps so each test states only what it checks, with unchanged test behaviour.

Today this file has a local `small_file` that builds a Member named "small" with the given records. It sets `OpenArgs::mode`, calls `write_file` to `fiotest::scratch("small")`, and checks the result with `EXPECT_EQ(..., 0)`. It already takes a mode, yet `ReadOutputs` and `EncipheredFileWithoutPassword` ignore it. They build their own Member and OpenArgs, write to scratch paths "ro" and "enc", and assert on `write_file`. Every read-side test also sets `a.openmode = ZK_OPEN_READ` by hand before `h.open(path, a)`. The header tests in another file have the same two lines.

The need is mostly duplication, but one detail matters beyond style. `small_file` always writes to the same scratch name, so a test that makes two files in a row would overwrite the first. The shared header is getting a one-member writer that appends a running counter to the scratch name, so each call yields a distinct path. It answers an empty string when `write_file` fails instead of a return code. It also sets the header name "small", as the local helper did, so the files it writes match the old ones. In this file I keep `small_file` as a thin wrapper over it. The wrapper keeps the mode default of `ZK_METHOD_CX8`, and a write failure still shows up as a test failure through `EXPECT_FALSE(path.empty())`. Call sites stay short, and the damage and header test files can reuse the shared writer directly.

For reading, the shared header gains a small inline function that sets the open mode to read and calls `Handle::open`. I considered adding a read-open member to `Handle` itself. A free function just after `Handle` fits better, though: `Handle` wraps the raw calls one to one, and this is just test convenience that fills in an argument. Callers still pass their own OpenArgs, because tests such as `ReadOutputs` set `maxbuffer`, `maxrecords` and `fixlen` first and then inspect what open wrote back into them. The helper must therefore take the args by reference and keep everything except `openmode` untouched.

There are edge cases to watch when I switch the two mode-looping tests to `small_file`. Their Members previously had no header name, and now they get "small". Neither test looks at the header name, so that should not matter. `ReadOutputs` reads back `maxbuffer`, `maxrecords` and `fixlen`, and those probably come from the mode and not the name, but I'd like to confirm that. The second difference is that a failed write used to stop the iteration with `ASSERT_EQ`, whereas now it only records an `EXPECT` failure. The next step is `ASSERT_EQ(open_read(...), 0)` on an empty path, which should fail and stop the test anyway. For the enciphered modes 0x13 and 0x23, the shared writer is documented as supplying the default password a security mode needs through `write_file`. Both tests already relied on `write_file` that way, so they should behave the same.

Beyond this file, the header tests replace their two-line read opens with the same helper. In the shared header, `gsh` and `guh` collapse into one private routine, since they differ only in the function they call. Those are independent tidy-ups, but they belong to the same cleanup of the test support.

No new assertions are needed here; the point is that every existing expectation still holds. `ReadOutputs` must still see `maxbuffer` 64, `maxrecords` 255 for cx8 and 4095 otherwise, and `fixlen` 1. The enciphered reads without a password must still answer `ZRK_RC_PASSWORD_STATE`. The close and get tests must still see the same headers value and EOF codes.